The mouse code copies the same steps in two places, in minit and in mdeinit: putting the pointer back at the centre of the screen with no button held. The two copies should come from one place so they cannot drift apart.

Right now minit and mdeinit each set mouse.x to half of QMX_SYS.xres, mouse.y to half of QMX_SYS.yres, and mouse.buttons to zero, with the same casts to int16_t. That is the state a reset leaves the record in. If one copy changes, for example the centre rounding or an extra field to clear, the other can easily be missed, and init and deinit would then leave different states. I plan to move those three assignments into a small static helper in this file and have both functions call it before plat_mouse_reset. It stays file-local because nothing outside needs it. I am not folding plat_mouse_reset into the helper. minit checks its return value, the button count, and goes on to lock the record and the handler.

Order matters. minit still centres before the reset and before the early return when there are no buttons, so the record is centred even with no mouse present. A test should check that after minit, and after mdeinit, x and y equal half the resolution and buttons is zero.